The tests no longer match how the text and the search engine work. The text keeps its bytes in one padded buffer and decodes a line only when asked, so the tests cannot borrow a list of decoded lines from it any more. The byte finder now has wider vector paths and a scan that may read past the end of its range. Today only one path is tested, over short texts, and nothing covers a phrase whose words first appear in another order on the same line. The tests should cover all of these, and every path the machine can run should agree with a plain find.

The tests compare the engine with a naive search, and they used to hand that search the text's decoded lines directly. The query maker also read a random line from the same list. The text no longer holds a list of decoded strings. It keeps raw bytes and an upper-cased copy in one padded buffer and decodes a line only on request through `decodedLine`. Both call sites have to change. For the query maker that is simple: it takes the decoded line by value instead of by reference.

The naive search needs the whole text as a string list, and it runs once per row and per random query. Decoding the full bible on every call would make the random-query test slow. I'll add a small helper, `linesOf`, that decodes every line once per text and keeps the result in a static map keyed by the text's address. This is safe because the texts are function-local statics that live as long as the test binary. An empty list marks an entry that is not filled yet. A text with no lines would refill on each call, which is harmless.

I want the engine's phrase path covered where it can go wrong. The engine looks for the rarest word and then checks where the phrase lies. If it only checks the first place a word occurs in a line, it can miss a phrase that appears later in the same line. I'll append "Job 1:5  one love, love one" to the small text. There, "one" and "love" first appear as "one love", and the phrase "love one" comes only at the end. The new row searches "love one" in Job and expects exactly one line, compared with the naive result. The extra line also changes an existing row: ":" lists every non-empty line, so its count goes from 4 to 5.

The byte finder test needs the most thought. The finder can now be built for a chosen unit (`Bytes`, `Sse2`, `Avx2`, `Avx512`), and `ByteFinder::runs` says whether the machine supports each one. The test should loop over all of them and skip those that cannot run, so the result stays valid on any machine while still covering the wide paths where they exist. The random texts grow from up to 80 bytes to up to 200. An AVX-512 block is 64 bytes, so the texts need to be several blocks long for the pattern to land at every offset and straddle block boundaries in every unit.

The padded find is the riskier case. The engine calls it on the upper-cased copy and relies on `ByteFinder::kPadding` readable bytes past the end. A buggy version could match bytes beyond `end` and report them. To catch that, the test builds a buffer made of the text up to `end` followed by `kPadding` bytes that repeat the pattern. The area past the end is then full of matches, and any overread that counts them returns a wrong position. Both `find` on the unpadded text and `findPadded` on this buffer must equal the `std::string_view` answer for the window, or -1 when there is no match. The window still starts at a random `from`, so ranges that do not start at a block edge are covered too.

I'll keep the fixed seed so failures can be reproduced. I'll also add a small lambda for the random letter to keep the fill loops short. The text uses three letters and the pattern four, so some patterns can never be found and absence gets tested as well.